The CLI's `search DB QUERY` command only lists matching items sorted by title. Relevance plays no part, so the best hit can end up far down a long list. The output also gives no hint of why an item matched. I want `search` to list the best matches first by default and to accept `--order rank|title` for anyone who still wants the alphabetical list. I also want a `--context` switch that prints, under each hit, a short line of surrounding text with the matched words in square brackets. An unknown order value should be rejected with the usage text. The `-l` and `-c` filters must keep working.

Today `cmdSearch` opens the database and resolves the language and category filters. It then calls `SearchItems`, which builds an FTS `MATCH` statement, fills a whole `ResultTable` ordered by `Title`, and hands it to `printRows`. There is no ranking at all, and nothing beyond the ID and the title. The registration reuses a shared `kFilters` list, so the command accepts only `language` and `category`. Its usage string is written inline.

The search logic is moving into `CSearch`. `SearchItems` becomes a thin wrapper over `CSearch::Run` with an optional `orderBy`, where empty probably means best first. I could keep calling `SearchItems` with the new argument and leave `printRows` as it is. But `list` already streams straight from the engine's rows into one `std::string` through `CliAppendField`. `CSearch::ForEach` offers the same row-callback shape, so I use it and skip materializing a table just to print it. The `order` value maps to `Title` for "title" and to an empty string for "rank". I check it before `CliOpenDatabase`, so a typo fails fast with `kSearchUsage` and never touches the file.

`--context` needs more than one pass. The context lines come from `CSearch::Contexts`, which takes the list of item IDs, the words to mark, a width of 160 and the bracket strings. So in that mode the callback only collects the IDs and titles, and the printing happens afterwards. The words to mark come from parsing the query again with `CSearchQuery` and calling `MarkWords()`. I pass `nullptr` for the parse error there because `ForEach` has already accepted the same text. Each hit prints as the ID, a TAB and the title. Its context goes on the next line, indented by a TAB. When `Contexts` has nothing for an ID, I print no empty indented line at all. In this path I go through `CliOut` and `CliField` per line instead of the buffer. The hit count is bounded by the result set, and readability matters more here than raw throughput.

The registration changes along with the command. The usage string moves into `kSearchUsage`, so `usage()` and the registrar share one text. The option list gains `order`, and `context` is registered as a flag. Once `search` stops using `kFilters`, nothing else uses it, so it goes away. The description now says the results come best match first and that `--context` adds a line per hit. It also notes that code words match their parts, which is how the new engine behaves. I also need to check that the GUI callers of `SearchItems` still compile against the defaulted `orderBy` parameter.

The error handling changes shape. The old code tested whether the error string was non-empty. `ForEach` returns a bool, so I test that and still report through `CliFail` with the "Search error: " prefix. A query that fails to parse should therefore still print that prefix and return nonzero. The `-l` and `-c` values still go through `resolveFilters` as the integer IDs that `ForEach` expects.

A test should check several things. With no option, the output comes in rank order, not alphabetical. `--order title` gives the title order, and `--order TITLE` also works because of `toLower`. A bogus order prints the usage text without opening the database. Plain output stays as ID, TAB, title per line. With `--context`, a hit's indented line has the matched terms in `[` and `]`, and a hit with no context gets no extra line. The filters still narrow the results. A malformed query reports "Search error:" and a nonzero exit.